When a project written by a newer version of the program is opened and saved again, anything in an object's record beyond what this build reads is lost. Unknown trailing blocks vanish from the saved file. The newer writer's data for that object is then gone for good. Stray elements in a group that are not numbered members can also be opened as objects. Records that were read only in part should keep their extra bytes through a save, as long as the object has not changed since loading. When kept bytes have to be dropped, the user should be told.

Today the controller loads each record through the factory's ReadProperties, and whatever follows the last value it understands is simply left in the stream. On store, WriteProperties writes only what this build knows, so the tail is gone. The body factory even says so: a block this reader does not know is left unread. LoadGroup also turns every element of a group into a load item, whatever its name, so another writer's element in a group would be taken for a member.

I want the controller, not each factory, to handle this. A factory only says where its object keeps leftovers by overriding a virtual UnreadSlot that returns nothing by default. The virtual factory forwards to its delegate. The arc, body and draw-objects factories point at an Unread field on their objects. On load, KeepUnread counts the record and stores both the tail and the record's values as this build would write them. On store, WriteUnread appends the tail raw after WriteProperties, but only if the object still writes the same values. If it does not, the kept bytes may describe an object that no longer exists, so I clear the slot and count one in DroppedRecords. UnreadRecords resets per load and DroppedRecords per store, so the caller can warn the user. The header needs the include for TUnreadBytes.

Readers must stop at the first block they don't know, which is what ReadRecordBlocks and Attempt are for, so the tail starts at a clean key. Group members get filtered to "Item_" plus digits, compared without case. Tests should cover a round trip of an unknown block on an unchanged object, and a dropped tail plus a count of one after an edit. A non-member element in a group should be ignored.